Under Wine on Windows builds, a program started among hundreds of test runs once ended by an exception before writing any output, and it has not recurred since. One such spurious end fails the whole run. The harness should tolerate this one-off kind of failure while still failing programs that are really at fault, and it should leave a visible note whenever this happens.

Today run_program starts the program with start_program, collects its output, and when the code is -1 it appends the bracketed failure text from program.failure() to the output. A lone Wine hiccup therefore becomes a test failure. I want a single retry, and only for the case I have seen: code -1 with output that begins with "[ended by exception". Matching on that prefix means the program wrote nothing before the failure text, which is the symptom. Other failures and partial output are left alone. A faulty program crashes the second time as well, so the retry cannot hide a real bug.

I move the existing body into run_once inside an anonymous namespace, so the retry reuses it instead of duplicating the start and collect logic. The retry is compiled only under _WIN32, so other platforms behave as before. I print a note with argv[0] and the failure text, dropping its trailing newline, so retries remain visible. A test should check that a program that always throws still reports the failure.